The reading tool answers one question, which mansion the Moon was in at one birth. It cannot answer the planning question: over a given month or run of days, when does the Moon enter and leave each mansion? Users now have to probe minute by minute to find this. They want the command line to list every stay over a month (YYYY-MM) or a day span with `--calendar`. Times should follow a given offset or a place's clocks. `--favours` should narrow the list to mansions that favour a word. Output should be text, `--json`, `--csv`, or an `--ics` file for calendar programs.

Today the parser maps each entry in the Options table to an Asks value: Nothing, Birth, Places, Open, Batch, Help or Version. ParseCommandLine turns these into flags and then picks a ReadingCommand::Mode. Help and version come first. If more than one of single, open, batch and places is set, the parser refuses with "give either the birth data, --open, --batch or --places, not more than one". There is no mode for a span of time. The birth options describe a single instant, so a calendar cannot be stretched out of them.

I am adding a Calendar value to both Asks and ReadingCommand::Mode, and a `--calendar` option that stores its argument as it was typed in calendarSpan. The parser only records which mode was asked for. Parsing the span (month or day range, the 10-year cap, the 1901 to 2050 bounds, the signed zone) happens where the command runs. That keeps those refusals next to the code that understands dates. `--zone` and `--place` are reused instead of getting calendar copies, because their meaning carries over. For the calendar, though, the zone has to carry its sign, and that check belongs to the span reader.

Three options only make sense with a calendar: `--favours`, `--csv` and `--ics`. If any of them appears without `--calendar`, the parser fails with "X goes with --calendar". This check sits near the `--save` folder check, before the mode is chosen, so it also fires when `--help` is given. I accept that because the message is clear. The calendar branch is placed before the single/open/batch/places check. That way `--calendar` combined with `--open` or a birth option gets a specific message, "--open does not go with --calendar", and not the generic one. The refused set is `--date`, `--time`, `--longitude`, `--latitude`, `--dst`, `--name`, `--save`, `--picture`, `--open`, `--batch`, `--places` and `--no-passage`. The parser also refuses `--zone` together with `--place`. The output forms are exclusive: json, csv and an icsPath present are summed as booleans, and more than one is refused.

The help text needs three additions: the option entries, a usage line with the calendar's synopsis, and a paragraph explaining what a stay is. That paragraph says the stays come in order without gaps, each ends at the minute the next mansion is entered, they are found the way a reading finds a minute's mansion, and it gives the JSON shape and the CSV columns. While editing this section I am also correcting the `--no-passage` sentence. It currently claims "some seven times faster", and the text will now say a batch takes about half the time.

Other parts of the tool change along with this. ReadingCommand gains calendarSpan, favours, icsPath and csv. The runner gains a Calendar case that reads the request, finds the stays, filters them by the favours word, and either writes the iCalendar file atomically or prints text, JSON or CSV.

The tests should cover several things. A month at +11:00 should start with the stay that began before the month, each stay's left time should equal the next stay's entered time, and the same first rows should appear in JSON and CSV. A case-insensitive favours filter should return only its mansions. Each refusal should produce one line and status two. The parse-level refusals should be covered too: calendar-only options without `--calendar`, birth options with it, `--zone` together with `--place`, and two output forms at once.